The Qt colour helpers, ToQColor, FromQColor, ResolvedColor, SetFontColor, AverageColour and ToQtAlignment, sit in the flat `widgets` namespace. They also take the colour type as if it belonged to widgets. The code is being reorganised so that namespaces follow the directory layout, and this header belongs under widgets/controls. Its declarations should live there too, and they should name the colour type by its real home in model::look.

Today this header declares everything in namespace `widgets` and spells the colour type as plain `RgbColor`. That name only resolves because the type used to be reachable unqualified from widgets. The colour value type and helpers like RGBColor, NoColor and the generic AverageColour belong to `model::look`, so the unqualified spelling no longer fits. I'll put the header in `widgets::controls` and write `model::look::RgbColor` in full in every signature. In a header I'd rather qualify than add using-declarations that leak into every includer. The .cpp gets using-declarations for BlueOf, RedOf, SystemColorOf and the rest, and its namespace closes as `widgets::controls`.

The awkward part is AverageColour, because two functions share the name. Once both headers are visible, the image-taking wrapper would otherwise call itself or hit an ambiguity. So the wrapper calls `model::look::AverageColour` explicitly. Callers that still write `widgets::ToQColor`, `widgets::SetFontColor`, `widgets::Frame3D` or `widgets::RGBColor` need updating too: the editor font settings, the button drawing code, the main window and the test helper PixelAt. ToQtAlignment's HorizontalAlignment still resolves unqualified, and I should check where it comes from now. A test should confirm that the image AverageColour still clips the rectangle to the image bounds and that a ToQColor/FromQColor round trip keeps RGB.